The right mouse button over the live view should open the command menu only when nothing else claims the click. It should not open while the guard set after closing Setup, Search or Backup is still active, though it should once that guard's timer has run out. It should not open over an open window. Over a zoomed view it should only end the digital zoom. Without a test, a regression here would go unnoticed.

This suite already drives a Rig around the main widget and checks mouse behaviour, for example that a click ends digital zoom by restoring m_zoomRatio to 1.0. The right-button path is probably the one most exposed to regressions, because several conditions decide whether it opens the popup: m_skipPopup holds the menu back after Setup, Search or Backup closes, and sl_timeoutPopup clears that hold. I want a data-driven test that fixes each of these outcomes.

The awkward part is that the menu runs modally, so a synthetic right press blocks until the popup closes. Rather than restructure the widget for testability, I run a short QTimer that polls QApplication::activePopupWidget(). When a popup shows up, the timer records that the menu ran and closes it, and the press returns. If no menu appears, the press returns straight away and the flag stays false.

The rows cover the bare view; the guard held; the guard ended through sl_timeoutPopup; g_msgWnd shown as an open window, which must block the menu; and the information bar from showInfo, which must not block it, since it is not a real window. The last row is a zoom of 2.0, where the press should only reset the zoom. Every row also asserts that m_zoomRatio ends at 1.0, so the zoom row checks the reset too. Afterwards g_msgWnd is hidden so the shared window does not leak into other tests. Whether the widget code already behaves this way still needs checking when the test runs.